The batch PDF generator misbehaves when a report cannot be written in full. On a full disk the shared PDF printer fails once and then keeps failing without any error, so later reports can come out truncated. A truncated file can even be renamed to its final name as if it were finished. Interrupting a run with Ctrl+C or SIGTERM leaves the hidden temporary PDF in the target folder, and a killed process or a power cut leaves such files behind for good. Every report should either be complete or be reported as failed, and no temporary files should pile up.

Today the generator's constructor builds a single high-resolution QPrinter, prepares it once with PrepararPdf, and keeps it as pdf_. Each call to Gravar sets the document name and the output file name on that printer and runs ImprimirAnalise. It fails only when the result is not ok, and otherwise hands the temporary file to ConcluirPdf to take its final name. Once the printer has failed, as it does on a full disk, it keeps failing without reporting anything. So a report written after that, or the one that hit the full disk, can be short and still get promoted. Nothing removes the temporary file if the process is interrupted.

My first step is to give each report its own QPrinter. I create it in Gravar inside its own block, so it is destroyed and the file is closed before I inspect the file. pdf_ goes away and so does the forward declaration of QPrinter in the header. I do not rely on the print result alone. After printing, I check that the file holds at least 16 bytes and that its last 16 bytes, with trailing CR and LF removed, end in "%%EOF" with nothing after them. If not, Gravar fails with "o arquivo não foi gravado por inteiro (verifique se há espaço livre no disco da pasta %1)", naming the target folder. This is cheap and catches a partial write whatever the printer says.

For interruption, QTemporaryFile's auto-removal never runs when a signal ends the process, so I need a handler. It cannot allocate memory, so the name of the file being written sits in a fixed 4096-byte char buffer. A name that does not fit is simply not recorded. On POSIX I block SIGINT and SIGTERM while the buffer is filled or cleared, so the handler never sees a half-written name. On Windows the console handler runs on its own thread, so there is nothing to block there. A guard object in Gravar names the file for its lifetime. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the caller still sees the program end by that signal. I install the handler from the constructor but skip any signal that is already ignored, because a process started under nohup must keep ignoring it.

A process killed outright or a power cut gets past any handler, so I also need a static RemoverTemporariosAntigos(pasta, inicio). It deletes only files matching exactly ".oraculandia-" plus six letters or digits plus ".pdf", which is what CriarTemporarioPdf's XXXXXX becomes. Hidden files are included and symlinks are excluded, and it checks again that each entry is an ordinary file. It also skips anything modified at or after inicio, so a report from a concurrent run is left alone. It returns the count removed. The caller that knows when the run began probably still needs wiring to call it, and the header needs QDateTime.

Separately, Programa's preferences field is now PreferenciasPrograma and is loaded after the footer lines. The constructor here and frmPrincipal::Iniciar both follow the new name and order, and any other reader of the old name still needs a look.

Tests should pin down the completeness check: a truncated PDF, a file under 16 bytes, and a valid one ending in "%%EOF" with a trailing CRLF. For the cleanup, they should cover matching names older than inicio, names of the wrong length or shape, a symlink with a matching name, and a file newer than inicio that stays. The signal path is harder, and probably needs a child process that receives SIGTERM mid-write and leaves no temporary file behind.